The video wall's layout guard can be fooled by huge sizes. A request with enormous column and row counts multiplies into a value that passes the "at most the largest layout" check, so a nonsense layout can slip through and replace the current one. Such requests should be ignored like every other layout outside one to 64 tiles. Separately, the centring test paints a single flat colour, so it would still pass if pictures came out upside down. It should also prove that a picture lands upright in its tile, with the top of the image at the top.

SetRenderLayout rejects a layout when columns or rows is below 1 or when columns * rows exceeds kMaxTiles. Each factor is only checked from below, so the product is the only upper bound. With int operands, something like 65536 by 65536 overflows. That is undefined behaviour, and in practice it probably wraps to a small or zero value that clears the comparison. The layout then goes through to the mask computation. I want each dimension bounded by kMaxTiles before the product is formed. A dimension larger than kMaxTiles can never be valid anyway, since the other dimension is at least 1. Once both are at most kMaxTiles, their product stays far inside int range. That is simpler than widening to a 64-bit multiply, and it states the real rule directly.

In LayoutsOutsideOneTo64TilesAreIgnored I add two entries. The first is 65 by 1, a single dimension just past the limit whose product the old check already catches. It keeps the boundary pinned if someone later reshuffles the conditions. The second is 1 << 16 by 1 << 16, which is exactly the overflow case. For both, getDivision must stay at 4 after the call, the same expectation as the existing bad layouts.

APictureIsPaintedCentredInItsTile currently fills the frame with kGreen. That shows where the picture sits, but a vertical flip would pass unnoticed. I switch it to a 704 by 480 frame that is green above row 240 and red below. If the test file has no helper that builds such a frame yet, it needs one. The test's comment puts the centred picture in tile 5 at 266, 150, 219 by 149 pixels. The upper-half probes move to y = 190 and should read green, including near the left edge at x = 267. Points low in the picture, 470, 270 and the bottom corner 484, 298, should read red. The left and right black margin probes move to y = 190 as well. With ratio off, tile 6 is filled to the grid lines. Its top-left corner 502, 151 must be green and its bottom-right 750, 299 red. Tile 5 must still show green in its upper half after that repaint.

Alongside this, OnPushStream compares against local literals kStatusEndOfStream and kChannelCount. I replace them with the shared Vesk::StreamStateEnd and FrameQueueHelper::kChannels so the widget cannot drift from the stream definitions. That means including their headers. I also note why the GL format asks for no sample buffers.